The options screen has no way to pass its outcome to the menu system or back to the song list. Today it cannot ask for a theme reload or a game restart, tell the jukebox that the menu music changed, or name the song whose information should be edited. These hooks are needed so options changes take effect.

The HandOff struct carries state from one screen to the next: the chooser, a song folder, and a show path. ScreenHost lets screens fade or restart menu music and leave the menus. Nothing lets the options screen say "reload the themes when applying" or "restart the game when quitting". Nothing lets the audio screen tell the jukebox its music choice changed. And the song list has no way to tell the song options screen which folder's song.ini to edit. So I add reloadThemes, restart and editSong to HandOff, and a default-empty virtual MenuMusicChanged on ScreenHost.

Putting these on the shared hand-off fits how screens already talk: they write their intent, and the manager acts on it. In Carry, the manager checks restart on quit. FinishApply clears reloadThemes before reloading themes. Its MenuMusicChanged override pauses the jukebox and moves to the next song. Keeping the default empty means other hosts keep building unchanged. A test should check three things: quitting with restart set asks for a restart, applying with reloadThemes set reloads once and clears the flag, and editSong holds the selected song's path.